Sending has three gaps. An attachment may be named like a message file (such as Bob3.cvm or carl12.CVM), like Attach.ini in any letter case, or like the delivery lock. Placed beside the messages, it would replace one of them or break the folder. Such sends must be refused up front with a notice that quotes the name. An address folder entered without a trailing separator must be treated as that folder, not its parent. And if the user edits a draft while the send is waiting on folder checks, the next send must get a new message identifier instead of reusing the old one.

Today the send action refuses an attachment only when its file name cannot be a file name at all: the existing test covers "/tmp/CON" and "../evil". An attachment is copied into the same folder as the numbered message files, Attach.ini and the delivery lock. So a file called Bob3.cvm, carl12.CVM, attach.INI or ~corvane-delivery.lock would be accepted and could overwrite a message or the bookkeeping. The comparison has to ignore letter case, because shares often do. The pattern has to match any sender name followed by a number and the .cvm extension, not only the current sender's. These checks belong with the existing refusal: before anything is probed or copied, one notice that quotes the offending name. The attachment sender must then record no calls, Bob's folder stays empty and nothing counts as sent.

The attachment sender's entry point also needs the names of the message files being written. The server count in Attach.ini now rises by the number of message files per send, not by one. So SendAtachmentsProc takes a third QStringList. The recording test double has to accept it even though these tests ignore its contents. The send action probably builds that list from the recipients it delivers to, and that wiring still needs a check.

Address folders are probably joined to file names by plain concatenation. An address stored without its trailing separator then yields a path like ".../carlCarl1.cvm" in the parent folder. I would normalise the folder with a trailing separator when the recipient is collected. The collected Inbox then equals the folder with its separator, and Carl1.cvm lands inside it. Normalising once is simpler than guarding every join.

The identifier problem is a race with the user. The send waits while it tests whether folders exist. If the user edits during that wait, the edit marks NewGuidNeeded. The send then probably clears the flag unconditionally when it finishes and drops that request, so the next send reuses the GUID. I would clear the flag only if no edit arrived after the send took its identifier. A flag cleared at the start and still true at the end means a later edit set it. The test drives this through probe.exists: the callback calls noteEdit and sets the flag while the folders are tested. It expects the flag still set after the first send. A second send with a quiet probe must produce a different MessageGuid and leave the flag cleared.

The tests should pin down the following. Each forbidden name is refused on its own and quoted in the notice. Mixed case is caught. No attachment call or file results. A separator-less address writes into the folder itself. An edit during the wait leads to a fresh identifier on the next send, and a send without an edit clears the flag.